The round-trip test for packing and unpacking writes and reads its sharp-s file name as UTF-8 bytes on the host. That only matches where host file names are UTF-8, so the test cannot be trusted on a host whose names are in the program's cp1252 form, such as Windows. The test should name that file in whatever form the current host uses, so it checks the same round trip everywhere.

The test `PackedFilesComeBackWithTheirBytesAndAttributes` creates the source file through `tmp.host` with the literal "gro\xC3\x9F.txt", and later reads "out/gro\xC3\x9F.txt" back from the host side. Meanwhile the program-side name, checked through `first.name`, is "gro\xDF.txt" in cp1252. The hard-coded UTF-8 bytes quietly assume the host spells names in UTF-8. On a host that keeps cp1252 names, the file would be created under a different name from the one the engine sees. My approach is to keep the single cp1252 spelling "gro\xDF.txt" as the source of truth and derive the host form from it with `text::ToHostPath`. That probably yields UTF-8 on Linux and leaves the bytes unchanged on Windows. Using `text::Cp1252ToUtf8` directly, as the reader-names test does today, would tie the test to Linux again. That test should move to `ToHostPath` too, so both tests agree.

Only file names are affected. The contents "schreibgesch\xC3\xBCtzt" are file bytes that round-trip unchanged, so they stay as they are, and the plain ASCII names need no conversion. For the output path I convert only the name and prefix "out/", rather than converting the whole path. The test still pins down that the extracted sharp-s file holds exactly the big text, and that `first.name` stays "gro\xDF.txt".